When the embedded browser loads a page or resource through our custom URL scheme, the whole reply is read into memory before any of it is handed to the engine. Large archive entries therefore sit in memory in full, and the whole read happens on the engine's request callback before the page gets a single byte. Large replies should reach the engine as a stream that is read while it is consumed. Small replies should still go over in one piece. Content type detection, the response headers and the not-found and failure errors must behave as they do today.

Today `ServeRequest` calls `FetchThroughSession(url, false)`. That gets the process's `IInternetSession` and runs `DriveProtocolRequest`, which starts the protocol and reads every byte into `result.Bytes`. On `Served`, `FinishWithBytes` guesses the MIME type from the URL and the full buffer, wraps the buffer in a memory stream, and finishes the request with the exact size. The memory cost grows with the size of the reply, and the full read happens inside the scheme callback, so nothing reaches the engine until the last byte is in.

The protocol layer now lets a request be started without being drained: `StartProtocolRequest` returns a `TStartedRequest` whose `Head()` carries the outcome, reports and cache file name, and whose `Read` hands out bytes on demand, returning 0 at the end. On the handler side, large archive entries now inflate as they are read. I build on that rather than raising limits or moving the whole read to a worker thread, because either of those would still hold the entire reply in memory. `DriveProtocolRequest` remains as start-then-read-all for callers that need the bytes or the file, so `FetchThroughSession` keeps its signature. I pull the session lookup into `ProcessSession` and the missing-session result into `WithoutSession`, so both paths share them. When there is no session, the start path returns a `TStartedRequest` with a null protocol, and `ServeRequest` can switch on `Head()` the same way in both cases.

For `Served`, I read one block of `kRequestReadBlock` synchronously, because `MimeTypeFor` needs bytes to sniff. This assumes the sniffing only looks at leading content, which I should confirm. If the first read fails, the request finishes with `RequestErrorQuark()` and that HRESULT. If fewer than a full block comes back, the reply is complete, and it goes out from memory with its exact size as before. Otherwise I hand the head bytes and the started request to a reply stream (`NewReplyStream`, in its own header) that replays the head and then keeps reading from the request, and the engine pulls from it off this thread. The response-building code moves into a shared `Finish` that takes a stream, a size and a type, so both paths set the content type and headers identically. `FinishWithError` needs a forward declaration because it is now used above its definition.

For the size, I use the announced `Reports.DataSize`. The handler now caps the size it reports at the `ULONG` maximum, so that value can mean "at least this much". I treat it as unknown and pass -1 rather than promise a length that may be wrong. A reply of exactly one block takes the streaming path, and its next read should simply return 0. Ownership of the `TStartedRequest` moves into the stream, so `Terminate` runs when the engine releases the stream, not when `ServeRequest` returns. I still need to check that calling the protocol's `Read` from the engine's reading thread is acceptable for our handlers. The header promises only one reader at a time, and the stream must respect that.

The reply stream itself has to turn a failed `Read` into a GIO error, so a damaged entry found mid-stream surfaces as a load failure rather than a silently short body. That lives in the new stream code, not here.

Tests should cover several cases: a reply smaller than a block arrives byte-identical with the right type and exact length. A multi-block reply arrives complete and in order. A reply of exactly one block arrives intact. An entry whose reported size hits the `ULONG` maximum is served with an unknown length. A failure on the first read gives the request error with that code. A failure on a later read ends the stream with an error. Not-found still yields `G_IO_ERROR_NOT_FOUND`. Finally, `FetchThroughSession` callers get the same results as before.